Reading 8-bit and UTF-8 text files into text with CR LF line ends is slow on large corpus files. The bytes are decoded first and the lines are rewritten afterwards, and on a file of around 100 MB the page faults alone cost more than the decoding. We want a faster way from file bytes to final text. It must give exactly the same text as the string list's load for every possible input, under every active code page.

Today the string list loads a stream by decoding it and then splitting it into lines. The text of a file comes from that general path, so every byte passes through at least two buffers. I am adding a fused reader beside it in the implementation file. It counts the lone CR and lone LF line ends so it can size one allocation, then decodes UTF-8 or a code-page table straight into the output, turning each line end into CR LF. For very large buffers it advises huge pages. I am not replacing the list's own path, because the list is the reference behaviour and has to stay as it is.

A second decoder is a good place for hidden disagreements. The likely ones are ill-formed UTF-8 after a BOM, which must become U+FFFD and leave the surrounding bytes intact. Others are lone surrogate encodings such as ED A0, truncated four-byte sequences like F0 9F 98, a CR at the very end of the buffer, a CR LF split across an 8-byte word boundary, and zero bytes. An unsigned file must also still go through the active code page (1252, 1251 or 932) and not be guessed as UTF-8 from its shape.

Hand-written cases will not cover all of this, so the test is differential. A seeded mt19937 builds random buffers under 40 bytes from an alphabet of those awkward bytes, with a BOM forced on every third round whose buffer has at least three bytes. The test loads each buffer through TPossiblyDodgyTextStringlist from a TMemoryViewStream and asserts that TextOfFileBytes gives the same text. It runs under each of the three code pages and reports the code page and round when the two disagree.